When a workbook (xls, xlsx or ods) holds tables on several sheets, the table plugin now asks the user which sheet to read, where before it read one silently. The test fixture for table plugin tests does not know about this question. Any test that opens such a workbook would block on the modal dialog. Tests should go on running unattended, reading the default sheet, unless a test chooses to answer the question itself.

The fixture builds a frame, points the plugin folder at the test build and registers the plugins. It has nothing to answer a modal window. The gridbook plugin is gaining a step before reading a workbook: when more than one sheet holds a table, it calls frmFeuilles::Demander with the default sheet preselected, and it gives up when the user cancels. That dialog is modal, so a test that opens a multi-sheet workbook through OpenFile would wait forever.

I don't want every existing test to script this dialog. So the fixture runs a short repeating QTimer, every 5 ms, for as long as it lives. Each time it fires, it looks at QApplication::activeModalWidget(). If that widget is visible and its object name is frmFeuilles, it finds the btOK button and clicks it, which accepts the preselected sheet. A public flag, choisirFeuilleParDefaut, lets a test turn this off so it can cancel or pick another sheet itself. The check on the object name keeps the timer from touching other modal windows, such as scripted messages. A test should pin down that a multi-sheet workbook opens unattended and reads the default sheet. Another should show that, with the flag cleared, cancelling reads nothing.